Saving a document in the editor window rewrites every line end as CR LF, even when the file on disk used plain LF or another convention. A user who opens an LF file, changes one line and saves finds that every line in the file has changed, which makes diffs noisy and breaks files that other tools expect in their own format. Saving should keep each untouched line's ending exactly as it was, so only the lines the user actually typed change.

Today the byte-for-byte round-trip test in QlWindowTest expects the saved lf.html to equal the original with every "\n" replaced by "\r\n". That means the save path normalises line ends to CR LF, and the test enshrines that. The wanted behaviour is that an unedited file saved after setModified(true) comes back identical to what was loaded. So I change that expectation to the raw lf bytes and the comment to say line ends and blanks stay as they were. The save and load code elsewhere probably needs to remember the original endings per line rather than one global choice. That also covers files that mix endings. I still need to look at how the editor stores them.

A single LF case is too thin, so I add a parameterised suite, QlLineEnds, over a shared table of line-end cases in LineEndCases.h. That header is meant to be reused by editor-level tests too. Each case writes its bytes to page.txt, starts the window on it and types "X" plus Enter at the start. After saving, it compares against expectedAfterTyping for that case. This pins down that only the typed line changes and the other lines keep their original endings. It also pins down what ending the newly typed line break gets. The test names come from lineEndCaseName.